The decode benchmark prints a "decode/crc ceiling for one call per byte" line that no longer describes the real receive path. The ceiling rests on a do-nothing decoder in its own source file, timed through the same byte loop, on the premise that every byte costs an out-of-line call. A receive loop that keeps its own decoder state lets the decoder be inlined, so that premise does not hold and the printed ceiling misleads anyone reading the results. I want the benchmark to time decoding the way the receive path does it. It should keep the encode/crc and decode/crc ratios and the lost-frame check, and drop the call-only figure.

Today feedStream is a template over a DecodeFunction pointer, so BM_Decode and BM_CallOnly share the same byte-by-byte loop. BM_CallOnly plugs in emptyDecode, declared here and defined in empty_decoder.cpp. Because it lives in another translation unit, the compiler cannot see its body, and every byte pays a real call. main then combines BM_CallOnly's rate with BM_CrcStream's into a ceiling for decode/crc, assuming each byte costs at least the CRC loop plus one call.

That assumption is the problem. The receive path calls ppp_frame_decode directly with its own DecoderState, and the decoder can be inlined there, probably because its definition is visible where it is called. Once it is inlined there is no per-byte call to pay. The "ceiling" then bounds a cost that the measured decoder does not have, so BM_Decode can legitimately beat it and the number only confuses.

I could keep the function-pointer template and try to make emptyDecode inlinable as well. But an empty decoder that is inlined compiles to nothing, so the baseline would measure nothing useful. The honest fix is simpler. I make feedStream a plain function that calls ppp_frame_decode directly, the way a receive loop does, and I drop BM_CallOnly, its registration, the emptyDecode declaration and the ceiling printout. I reword the comment on feedStream to say the decoder is inlined rather than called directly.

The rest stays as it is. The DecoderState is still fresh on each iteration, frames still counts results greater than 0, DoNotOptimize still guards the count, and SetBytesProcessed is unchanged. BM_Decode still calls SkipWithError("decoder lost frames") when the count is not iterations times traffic().bodies.size(). The two printRatio lines remain. Elsewhere, empty_decoder.cpp probably needs to come out of the benchmark's build so it does not linger unused, and I should check whether anything else refers to BM_CallOnly.

For testing, a run should still show BM_Decode without the skip error, and both ratios should still print. No ceiling line should appear, and the lost-frame check should still fire if the decoder drops a frame.